The main window cannot start a test run yet. The run flow still needs to be wired into the window: starting a test, confirming module info and test settings, inserting the memory key, aborting, and completion with a beeper. Closing the window in the middle of a run should end the run cleanly and not break it.

Right now the main window class has handlers for report viewing, the question panels and window events, but nothing for the test run. I'm adding one slot per step of the run so each can be wired to its button or timer: StartTest_Click, the CMU info and test-settings yes/no answers, the memory-key-inserted button, abort with its yes/no confirmation, the testing timer, test-completed, and the beeper timer. A connectTestRun helper groups that wiring, the same way connectReportViewing already does for reports. The run window is probably a separate class that needs private access, so I'm making FormRunWindow a friend rather than widening the public interface.

The tricky part is a close while a run handler is still on the call stack, perhaps inside a nested event loop. Tearing the window down at that point could leave the handler running against freed state. So I'm tracking m_runInProgress. If a close arrives while it is set, I record m_runCloseRequested and ask the run to end, and endRunOnClose does the cleanup once the handler unwinds. Tests should cover closing mid-run and closing when no run is active.